When the buyer saves a repair request list, the program overwrites the file unconditionally. If another program or person changed the file after this program read it, those changes are silently lost. Before a save, the program should be able to tell whether the file on disk still holds what it read or last wrote, so that the window can warn rather than overwrite. A changed file must not be mistaken for an unchanged one.

Right now ReadListFile opens the file, hands it to ReadSummaryReportFile and keeps nothing about what it read. WriteListFile returns void. So the window has nothing to compare against at save time. I want a small record of the file's path, size, modification time and a hash of its bytes. ReadListFile fills it through an optional pointer, WriteListFile returns it, and a separate check compares it with the file as it now is. The read path reads the bytes itself so it can both hash them and parse them through ReadSummaryReportFileBuffer. I take the time before reading the bytes, so a change during the read shows up at the next save. A hash of in-memory bytes is enough because the comparison only happens within one run.

ListFileChanged returns true at once when the size or time differ. When both match, it still compares the bytes, because a tool may keep the time or the clock may be too coarse. A missing file, an empty path or an unreadable file counts as unchanged, since writing there replaces nothing another program wrote, or fails on its own. The window needs to store the stamp from RunReadTask through AdoptList and refresh it after each save; that save-side wiring still needs a look. Tests should pin down a few cases: an untouched file reads as unchanged, a rewrite with the same size and time but different bytes reads as changed, and a deleted file reads as unchanged.